The update benchmark reports the steady-state update time beside a floor: the time to simply read the same bytes. It gets the two from separate series of runs. The update runs come first, then the floor runs, each taking the best of many. On a shared machine the speed drifts between those series, so the ratio of update to floor jumps from one run of the benchmark to the next, even when nothing in the code has changed. We want a ratio that stays steady, so that a real slowdown can be told apart from a noisy machine.

Today `measure` times `update_all_data_files` with `bench::best_ms` over `kRuns`. Only at the very end does it call the local `floor_ms`. That helper hands the catalogue, the quantity tables, the personal files and a prefix of the value table to `bench::floor_ms`, which runs its own `kRuns` repetitions. The two minima come from different stretches of time. If the machine is busy during one stretch and idle during the other, the ratio moves even though neither the code nor the data changed.

The fix is to alternate: one update, then one floor read, repeated `kRuns` times, keeping the best of each. I will use the shared `bench::best_side_by_side` helper for this, since the other benchmarks are moving to the same pattern. The local `floor_ms` becomes `floor_files`, which only builds the list of files, so the file list stays in one place. Each turn calls `bench::floor_ms(files, 1)`, a single pass. I could keep calling `floor_ms` with `kRuns` inside the loop, but that would make every turn a best-of-many floor against a single update. Alternation only works if each turn is one sample of each.

The floor needs `update_run.value_records`. That figure is already known from the first update run and the mismatch check, which happen before the timed loop, so the file list can be built before it. `kRewriteRuns` and the correctness checks stay as they are. The comment beside `kRuns` should now say that the steady state and its floor are timed in turns.

Any check should confirm that both minima still come from `kRuns` samples. It should also confirm that the floor still reads the value-table prefix sized by this run's `value_records`, not the whole file.